The edit record shared by the template pre-pass, the attribute repair code and the writer is named as if it only ever changed something inside a tag. The pre-pass also uses it to replace a whole component extent with formatter output, to move cut content to the end of the body, and to move a content-type meta into the head. The name misleads anyone reading those paths. Give the record a name that fits every use, with no change in behaviour. While there, let a pending component extent be created with its start and name in a single step.

The record is a small struct: a kind (erase, lower-case or replace), a position, a count and a replacement text. It is built with brace initialisers everywhere. Attribute repair uses it for quote and value rewrites. Literal tag handling uses it for name lower-casing, unwrapping kpstagcontent and path placeholders. The writer switches on its kind, and the pre-pass collects a vector of them. In the pre-pass, many of these edits are not tag edits at all. The formatter's answer replaces everything from extent.start to the end tag. Each cut not erased by a later rule is blanked and its edited text is inserted at body_end. The http-equiv meta is re-inserted right after head_end_ and then deleted. In the end, PreprocessTemplate turns each edit into Delete and Insert calls on the TextEditList. So the record is really an edit written back onto the source text, wherever in that text it lands.

I am renaming the type to BackEdit rather than adding a second, wider type next to the old one. A second type would need conversions at every spot where tag-level edits flow into edits_ and into EditedText, and both would have identical fields. A plain rename keeps the layout and the enum members kErase, kLowerCase and kReplace. Every brace initialiser still compiles unchanged apart from the qualifier. I am keeping the name LiteralTagEdits, because that function really does produce edits within one tag; only its return type changes.

The rename has to reach everything that names the type. That means the struct in its header, the LiteralTagEdits declaration, the RepairAttributes declaration and definition, and the helpers LowerName, UnwrapTagContent and RewritePaths. It also covers the WriterPass loop and its switch cases, and in this file the Edits() sort and filter, Cut::edits, the local edits vectors in the tag handler, the ignored vector used when re-checking a font tag, EditedText, edits_, and the loop in PreprocessTemplate. I still need to search the rest of the project, including the tests, for any remaining mention of the old name, because any that remain will simply fail to compile.

The second, smaller cleanup is Extent. Today the code calls extent_.emplace() with no arguments and then assigns start and name. Because start has a default of 0, an Extent can exist briefly without a meaningful start. I am adding a constructor that takes the start position and the tag name as a u16string_view and copies it into name. The emplace call then becomes extent_.emplace(start, name). With that constructor, Extent is no longer default-constructible, so I must check that nothing else default-constructs one. depth and the vectors keep their default member initialisers.

The edge cases here are about compilation. The edit struct must stay an aggregate so the four-field braces keep working, and a rename does not affect that. Sorting is still a stable_sort by position, so edits at equal positions keep the order they were made in. Edits() keeps its rule that an edit falling inside an erased reach is dropped.

Behaviour should be identical. The existing pre-processing and writer tests are the check, and they should pass without changes to their expectations. The cases worth confirming cover the main edit paths. First, a component whose extent is replaced by formatter output. Second, a content-type meta moved after head with its trailing slash added. Third, cut content moved to the end of body. Fourth, attribute quote conversion and path placeholders in the writer output. If a test names the old type directly, only its spelling changes.